A reprint fails when a saved printer is one whose CUPS queue has a description that differs from its queue name. The settings screen lists and saves what the operator sees, which is the description, such as an Arabic label for the cashier printer. Reprinting has to find the right queue from that saved name, the same way the sale does, and print the copy there without logging any error. The printed-reprint tests should cover this case, because today they only use queues named exactly as saved.

The PrintedReprint fixture creates raw CUPS queues through addPrinter, which passes only the queue name and a device URI to m_cups.addRawQueue. Every test therefore saves printers under their exact queue names, such as "A_Bar" and "B_Kitchen". Real tills differ. The settings list shows queue descriptions, and that description is the string stored in preferences. A reprint that looks up the saved string only as a queue name would miss a queue like "counter_80mm" described as "طابعة الكاشير", while the sale path apparently reaches it.

I am giving addPrinter an optional description that defaults to an empty QString, so the existing tests keep calling it unchanged, and forwarding it to addRawQueue. The fake CUPS helper probably needs to accept that third argument and set it on the queue; I still need to check that. The new test mixes the two kinds of saved name. One printer is saved by its description and the other, "kitchen", is saved by its bare queue name. That way, resolving descriptions does not break the name case.

The test should pin down four things. Each AppSocketPrinter receives exactly one job. The counter's job is a PDF, starting with "%PDF". The job under the queue name "counter_80mm" has the title "Document", matching the existing ordered test. The log stays empty. If the reprint resolution itself does not yet map descriptions to queues, the reprint code has to be changed to match the sale's lookup, not given a second, separate lookup.